Walks over a template learned from a file come out wrong in two ways. They start from two chord tokens drawn independently, so the opening pair is a join the performance never made. Every note is also cut at its own segment's end, although the file let notes held over a join ring on into the next segment. Learned templates should open on a real consecutive pair and let held notes ring on as the file did, but never past the piece's last tick. The compiled templates should keep their present behaviour.

Right now walkChords seeds older and newer with two separate calls to randomChordToken, and each call draws a token and maps it to a number. For a learned template, the first token and the one after it in the text are what actually followed each other. So I want randomChordPosition to return only the drawn index. When model.startsInOrder is set, newer comes from olderAt + 1, wrapping with the token count so that the last position leads back to the first. I still make the second draw in every case. That keeps the random stream the same for compiled templates, and probably for existing seeds too. The opening option overrides both values, as it does now.

For sounding, playPattern gains a soundsUntil argument. walkChords passes model.soundsUntil for every segment except the last, and lastSegmentTick there, so that no note outlasts the piece. The default stays lastSegmentTick, so other callers keep today's cutoff. performPattern applies the ring-over only to ends at or before lastSegmentTick. Tests should pin down the ordered start, including the wrap at the end, that the draw count is unchanged, and that notes ring over joins but are clipped in the final segment.